The batch converter mishandles file and folder names whose bytes are not valid UTF-8. It can fail to notice that an output already exists, which breaks the refusal to overwrite. It can also create the output folder under the wrong name and report a wrong size for such an input in the info listing. Names like these should be found, created and measured by their real on-disk bytes, the same way the rest of the file handling now treats them.

Today BatchRunner relies on Qt file calls for three things. RefuseExisting asks QFileInfo::exists whether the output is already there. Run creates the output folder with QDir().mkpath. RunInfo takes the input's size from QFileInfo(input).size(). These calls go through the toolkit's own name encoding, which probably does not map non-UTF-8 bytes back to the same file. The result can be a missed existing output, which then gets overwritten, a folder made under a different name, or a size of zero. The common Files module now has byte-faithful helpers built on stat, mkdir and the local-name conversion. It makes sense to use those rather than patch each Qt call here, because it keeps one encoding path across the project. Shell and the viewer caption are moving to the same helpers.

QFileInfo::exists is true for files and folders alike, so I replace it with FileExistsCheck or FolderExistsCheck. That keeps refusal for an output path that is a directory. MakeFolders replaces mkpath, and the QDir include can go. FileSizeOf returns 0 when stat fails, the same fallback QFileInfo gives. QFileInfo stays included, probably for other uses in the file, which still need a look. A test should convert into a folder named with a byte like \xe9 and check that the second run refuses without overwrite and that the info size matches the file's real size.